The name-resolution helper in DialogPanes is non-const and hands back a mutable option pointer. As a result, the const method valid() has to cast away constness of the whole object just to ask whether a value is acceptable, and lookup() itself casts the const result of find(). This hides real mutations behind const and makes the const API untrustworthy. I want read-only queries such as valid() to be honestly const, with no casts. Methods that do change options, such as choose() and start(), should keep working as they do now.

Right now lookup() is non-const and returns a PaneOption*. It gets that pointer by const_casting the result of find(). It also rewrites the caller's value when the name is an alias like "sides". accept() takes a non-const PaneOption& even though it is a const member and only checks the value. Because lookup() is non-const, valid() const_casts *this to DialogPanes& to call it. That cast is the real smell: a const query reaches into mutable state with nothing to stop it.

My plan is to make lookup() a const member that returns a const PaneOption*, and to make accept() take a const PaneOption&. Then valid() can call both directly. choose() and start() really do need a mutable option. Instead of writing a second non-const lookup (which would duplicate the alias logic) or moving the const_cast somewhere else, I'll add a small non-const helper, mutableOption(). It takes the const pointer and returns the matching element of options_ by address. This gets mutable access legitimately through the non-const this, so no cast is needed. A null input never matches, so the helper returns null and the existing "no option" error paths in choose() and start() stay as they are. A pointer into some other storage would also come back null, which is a conservative failure. The search is linear, which is fine for a handful of panes. It assumes find() returns pointers into options_, which I should confirm.

The header declarations need to match, and I'll add a comment on lookup() describing the alias behaviour. Tests should check that valid() and choose() still resolve aliases the same way, including value translation for "sides". They should also check that unknown names produce the same error from valid(), choose() and start().